A replayed record can't prove it is the game that was recorded. It proves nothing about where the game stood when it stopped or ended, so a record from another version of the rules can drift silently and still seem to replay.

A record of a game that stopped partway, whether abandoned or still being played, should stop exactly at the turn it was kept. It should not run on into a computer's turn. A defence chooser that the player closed and that was then asked again must replay as played instead of being refused as "cannot be cancelled".

When a replay is refused, the refusal should name the version that made the record if it differs from this one. It should also be possible to check a record with nobody watching before it is shown.

Today the Replayer feeds recorded decisions into the Game. When they run out, it refuses if the game still asks for an answer, or it accepts the end in AtEnd by returning Step::Ended. Nothing compares the game's final state with the record. The game now writes an `at` point (turns, draws, digest) when it captures a save or keeps a replay, and I want the replay to check against it. I plan an ArrivedAsRecorded helper. If there is no `at`, it passes. Otherwise it compares game_->Where() with record_.at and refuses on record_.atLine with both sides spelled out, saying "stopped" or "ended" depending on whether the record was unfinished. AtEnd and the stopping point both go through it.

For unfinished records (RecordEnd::Playing or Abandoned) that have an `at`, the constructor remembers stopAt_ as at->turns. AtStoppingPoint holds when every decision has been played, the game has not ended, and turnsBegun() has reached stopAt_. Advance checks it before the turn-mismatch logic and returns Waiting or Refused. There is a subtlety here. The computer timer is armed as a computer's turn begins, which is before the turn is counted. So SetComputerTimer has to look one turn ahead (turnsBegun()+1 >= stopAt_) and pass armed=false through ForwardingView; otherwise the windows would start ticking a computer turn the record never played. PlayThrough's early exit with stopAtTurn should also refuse if it is at the recorded stopping point and arrives elsewhere.

The cancel rule in ChoosePerson is wrong. A chooser without Cancel, closed by the player, yields 0, and the rules simply ask again, so the record holds 0 and then the real answer. I'll drop that refusal and leave a comment. A 0 with nothing following is still caught, because TakeAnswer reports that the record was cut short. The existing test case "a defence cancelled" must become "closed and never answered", expecting "cut short" on the end line. Since a finished record now carries an `at` line before `end`, end-related line numbers in that test shift by one.

Older records have no `at`. One that was kept just as a computer's turn began can fail with "cut short" because a defence gets asked inside that turn. TakeAnswer can remember cutShortIn_ as the turn number when it finds nothing left. ReplayToWhereItStopped can then replay once more, stopping at that turn, and use the result if it saves. I'd rather do this than guess a stopping turn up front, because it only kicks in for unfinished records without `at` that actually fail this way. The two passes share a ReplayOnce helper in an anonymous namespace.

Refuse should add otherVersion when record_.gameVersion is non-empty and differs from kVersion, so the windows can lead with that. ReplayRefusal now has a third member, so the aggregate initialisations get the extra {}. CheckRecordPlays runs the record against a QuietView and returns any refusal. The windows can then hand that refusal to a shown Replayer through RefuseBeforeBeginning, and Begin reports it and starts nothing. How the windows use this still needs a look.

Tests should cover these points. Bot games with the chooser closed at random, and with re-asked choices present, should replay exactly. A record stopped partway should replay to Waiting at the right turn, with the timer not armed. A tampered `at` digest should be refused on its line. The adjusted edit-line expectations should pass.